The all-time statistics (total steps and kilocalories, best days, days above the step target) load every record in the store as a full record object just to add up a couple of columns, and each of those is a pass over thousands of rows. These summaries should read only the values they need from the store file, distinct or summed per day, so they stay cheap as the history grows.

Today the context has only executeFetchRequest. It checks the thread, the entity name and the connection, then builds RecordedInfoEntity records and merges in pending changes. The statistics helpers such as bestDay walk those records in day order and sum a value per day, which means every row is materialized as a record. I want a second read path that returns plain rows of AttributeValue for the request's propertiesToFetch. When propertiesToGroupBy is set, each fetched attribute that is not a group key becomes a SUM. The path skips record creation and skips merging pending changes. Pending changes only linger after a failed save, so that tradeoff is acceptable and I will state it in the header comment.

The thread, entity and connection checks move into prepareFetch. The SELECT building moves into a static selectStatement that handles DISTINCT, GROUP BY, ORDER BY and the optional LIMIT. With those shared, the two fetches can't drift apart. The primary-key ordering fallback applies only when there are no sort descriptors, no distinct and no grouping.

A request with nothing to fetch is an error and returns empty. CoreDataManager needs a matching fetchValuesWithRequest, and the statistics code switches to rows. A per-day index probably helps as well, which bumps the expected index count in the schema test.

The tests should pin down three things. A distinct descending list of days. Per-day sums where an absent value adds nothing, and a day that has only absent values reads back as absent rather than 0. And an empty request failing.